The horizontal pass of PlaneResampler::resample is slower than it needs to be for the plane layouts we use most: single-channel planes and two-channel interleaved planes, such as chroma. For every destination pixel it walks the column taps once per channel, reading the tap list again and striding through the row each time. Resampling such planes should get faster and produce exactly the same output bytes as today, rounded and clamped the same way. Other channel counts must keep working unchanged. This is a hot path, so it matters.

Today, after the vertical pass fills `row` with float sums for one destination row, the horizontal pass loops over destination columns `j`, then over channels `c`, then over the taps from `columns_.begin(j)` to `columns_.end(j)`. It accumulates `t->weight * row[t->index * channels_ + c]`, clamps at zero and rounds with +0.5, capping at 255. Because `channels_` is a runtime value, the compiler cannot unroll the channel loop. The tap list is also traversed `channels_` times per pixel, with each weight reloaded each time. For one or two channels that is mostly overhead.

I plan to add a private member template `horizontal<C>` with the channel count as a compile-time constant. It walks the taps once per destination pixel and keeps `C` independent accumulators in a small array, so the channel sums advance side by side and the inner loop over `c` can be unrolled. `resample` will dispatch to `horizontal<2>` and `horizontal<1>`, and keep the existing generic loop for any other `channels_`. I could instantiate every count, but one and two channels are the cases worth specialising, and the generic path is the correct fallback. The rounding and clamping get pulled into a small `toCode` helper in the anonymous namespace, so the generic path and the template share it and cannot drift apart. The template needs a declaration in the header beside the other private members.

Results have to stay identical. Each channel's sum still adds the taps in the same order, so float results should match bit for bit. A test should compare the output for one, two and some other channel count, such as three, against a reference computation of the old per-channel loop. It should cover upscaling and downscaling with odd widths, and include inputs that push sums below zero and above 255, to pin down the clamping.